A void Result in the engine cannot be used with an error type that has no sensible empty value. It default-builds an error even on success. I want success to hold no error object, so any error type works and success costs nothing for heavy errors.

Today Result<void, E> keeps an `E err_{}` next to a `bool failed_` flag. A successful result therefore still default-constructs an E. An error type without a default constructor won't compile. One whose default value means something would carry a meaningless object around. The flag and the stored error are also two pieces of state that have to be kept in step. I'll swap both for a single `std::optional<E>`. Then `ok()` just asks whether the optional is empty, and the error accessors dereference it. I'm not using a variant here the way the non-void case might, because with nothing on the success side, optional states the intent most directly.

Calling `error()` on a success now dereferences an empty optional, which is undefined. Before, it handed back a default E. I should look for callers that read `error()` without checking `ok()` first. The header now needs `<optional>`. A test should pin down three things: a Result<void, E> builds with an E that has no default constructor, a default-built result is ok, and the error round-trips through the lvalue, const and rvalue accessors.